The device grid's merge and repaint code reaches straight into the grid toolkit's protected state: its row order, stored row heights and bottoms, batch counter and cursor coordinates. These reads and writes are spread through the sorting and painting code, so any toolkit upgrade that changes those members silently breaks sorting, selection or repainting. The wanted outcome is to keep each of these toolkit details in one place, so the sort, merge and paint logic describes what it needs rather than which member it touches. Rows that move should still carry their selection, cursor and edit row.

Today `PlaceRows` decides whether an incremental merge is possible partly by testing `m_rowAt.empty()`. `ApplyMerge` then calls three helpers. `MergeRowHeights` rewrites `m_rowHeights` with `nk::MergeAppendedRows` and rebuilds `m_rowBottoms` from the first placed row down. `MergeSelection` collects the selected row blocks, maps each row through `plan.NewIndex`, and reselects the rows under a `HeaderUpdateHold` with `restoringRows_` set. `FollowMovedRows` remaps `editRow` and the cursor by writing `m_currentCellCoords`. `ShowPlacedRows` also assigns `m_batchCount` directly. Every one of these lines depends on how the toolkit lays out its internals.

I want one accessor over the grid that owns all of that. It should answer whether the toolkit keeps its own row order, merge the stored heights with the bottoms recomputed, and set the batch count. The merge code then only names intent. I could keep these as members of `CustomGrid` and simply tidy them, but then the protected fields would still be touched from several methods. Putting them behind a single accessor means a toolkit change needs fixing in one spot. The height merge in particular belongs there, because it must know that an empty `m_rowHeights` means "all default" and that bottoms start from `m_rowBottoms[top - 1]`, or from 0 when the top is row 0.

The row-following part is not really specific to a merge plan. It only needs a mapping from an old row to a new row. So I'll make `FollowMovedRows` take a callable. `ApplyMerge` passes a lambda over `plan.NewIndex(row, first)`, and other reorderings can reuse it later. That function has to absorb what `MergeSelection` did. It must keep the header hold and the `restoringRows_` guard so that reselecting does not rewrite the check marks stored in the texts. It must clamp block rows to zero and to `GetNumberRows()`, skip an `editRow` or cursor below zero, and still end with `KeepEditorsOverTheirCells`. I'll call it after `ClearAttrCache`, so that repositioning the editors probably sees fresh attributes rather than stale cached ones for the moved cells.

The accessor needs a new header and source with protected access to the grid, probably by deriving from it or through a friend declaration. I'll also check whether any other code in the project still uses `m_rowAt`, `m_batchCount` or `m_currentCellCoords` directly.

Tests should cover these cases:
- A merge with some rows at non-default heights, checking each row's height and bottom afterwards.
- A merge with a selection spanning rows that move, plus an active cursor and an open editor.
- A grid with every row at the default height, where the stored heights stay empty.
- A grid whose toolkit row order has been set, which must fall back to `SortWholeTable`.
- `ShowPlacedRows`, to confirm the batch count drops by exactly the write batches and never goes below zero.